The two first-frame benchmarks, one for the shelf's state reply and one for QListView, time only the direct handling and the repaint. Work that the event loop would normally do before the first frame is left out. The measurements should reflect the real cost up to the first visible frame, so the comparison between the two is fair.

Right now BM_Shelf_StateReplyToFirstFrame calls getIssueInfo_request_didFinishWithResult and then repaints the window at once. BM_QListView_ModelToFirstFrame sets the model, calls doItemsLayout, and repaints. In a real run, the event loop handles posted events before the first frame is drawn. The main ones are probably deferred layout requests and show events. The benchmarks skip these, so the timed loop may leave out layout work that the real first frame pays for. Both numbers may be too low, and by different amounts, because QListView and our collection view probably post different work.

I'll flush pending events with QCoreApplication::sendPostedEvents() right before each repaint, in both benchmarks, so the two stay symmetric. That seems better than spinning processEvents, which could pick up timers or input and add noise. The existing checks after the loop should stay as they are and still hold: the grid state, and that indexAt(QPoint(20, 20)) is valid on a model of kBooks rows.